The protocol class always waits the fixed kReplyTimeoutMs for a card's answer. Any test that has to sit out silence therefore pays the full wait every time. The reply time-out should be adjustable per instance, so tests can make it short without affecting production.

Today the request paths pass kReplyTimeoutMs directly to sendAndWait. These are the baseline write in checkDataWrite and the calibration removes and single write. The AwaitedReply members for baseline, single and point reads are also built with that constant. Nothing can shorten the wait, so every "no status" test case and the "baseline after its time-out" case take the full window. I'll add a member holding the time-out, defaulting to kReplyTimeoutMs so current callers see no change. I'll read it through a getter and set it through a setter. The setter also has to push the new window into each AwaitedReply via setWindowMs, so the frame-answered reads agree with the status-answered ones.

I prefer this to a constructor parameter or a global. Tests can then shorten only the silent cases, and everything else keeps the real window. Every sendAndWait call that currently uses the constant must switch to the member. Tests should check that a silent request still reports no reply only after roughly the configured time-out, and that a late reply after a short window changes nothing.